The cursor test suites use a shared helper named `Code` that runs a lambda and returns the ZIZIVU error code it raises, or 0 if nothing is raised. The name is too short and too generic. It reads like a field or a value, not like a call that runs code and catches what that code raises. Inside `EXPECT_EQ` lines that also compare against error constants, this makes the tests harder to read. The helper should get a name that says what it does. Every cursor test file should use the new name the same way, and no test should change what it checks.

Today most negative-path checks in the cursor tests are written as `EXPECT_EQ(Code([&] { ... }), ZIZIVU_...)`. `Code` runs the closure and reports the error code of the exception it raises, or 0 when it returns normally. The transaction test relies on that 0 with `ASSERT_EQ(Code(...), 0)`, and the unique-index hook test compares against `k.code`, which can be 0. The helper works fine. The problem is only its name. `Code` says nothing about running something or catching a raised error, and it is easy to confuse with `k.code`, `c.code` or the constants beside it.

I'm renaming it to `RaisedCode`. That name says the value is the code that was raised, and it still makes sense when the result is 0 because nothing was raised. I'd rather rename than add a second helper or keep an alias. Two names for the same thing would only spread the confusion. The rename is purely mechanical, so every expected value and every closure stays exactly as it is. The one side effect is that a few lines in the other suites get longer. The `maker.CreateTable` check in the basic cursor test needs to wrap its expected constant onto a second line. The filter test's `ReplaceFilterTree` call already spans two lines and keeps that shape.

The helper's definition lives in a shared test fixture or header. That definition has to be renamed in the same step, or none of these files will compile. Every cursor test file has to switch over together: index, basic cursor, navigation, transaction, restructure, process and filter. I also need to search for any stray `Code(` use so none is left behind. No new test is needed. The existing suites should build and pass with the same expectations as before, and that confirms the rename changed no behaviour.